The test helpers that launch the headless program wait for it without any limit. We are about to add tests that push it to its edges: an end tick at the very top of the 32-bit clock, key events and screenshots scheduled billions of milliseconds ahead, outputs that can't be written. If the program mishandles one of these and loops forever, the test suite hangs instead of failing. Callers need a way to cap a run at a generous number of seconds, with a hung run killed and reported as a distinct failure. Existing callers must behave exactly as they do now.

Today RunCommand spawns the binary with posix_spawn, sends its stderr to a mkstemp file under /tmp, and then makes one blocking waitpid call. It turns the status into an exit code: WEXITSTATUS if the child exited, 128 plus the signal number if it was killed. RunHeadless builds the command line and hands it to RunCommand, so it inherits that unbounded wait. That is acceptable while every run finishes. The new clock-edge tests, though, are exactly the cases where a wraparound bug could leave the program waiting for a tick that never arrives, and the harness would sit there with it.

I'm adding an optional hangLimitSeconds parameter to both RunCommand and RunHeadless, defaulting to 0, which means "wait as before". Every existing call site compiles unchanged and keeps its current behaviour. The wait logic goes into a small file-local helper, WaitForExit. When the limit is positive it polls waitpid with WNOHANG every 20 ms against a steady_clock deadline. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns kKilledAsHung. I could simply let SIGKILL surface as 128+9, but a separate sentinel (-2, declared next to RunResult) can't collide with a real exit status or with a kill that came from somewhere else, so a test can tell "hung" apart from "crashed". Polling is less elegant than a SIGCHLD handler or alarm(), but it touches no process-wide signal state, which matters for a test binary. At 20 ms its cost is negligible next to a limit meant to sit far above any normal run.

Edge cases. If the child exits just before the deadline, the WNOHANG call reaps it, the loop ends, and the status is decoded normally. If the limit is 0 or negative, the loop never runs and the single blocking waitpid does the work. The status decoding stays the same for both paths. If posix_spawn fails, the exit code is left as it was and no wait happens. The stderr temp file is still read and unlinked afterwards, even after a kill.

The header comment should say plainly that this is a guard against endless loops, not a timing measure. The new tests pass a 120-second limit and check for exit 0 and a last tick below 1100 at those far-future moments. A run that hangs then shows up as a -2 mismatch rather than a stalled suite.